The stop path and the call-chain code are hard to trust as written. The stop sequence clears the pending error several times before writing out, as if the write-outs depended on it. The frame-record layout (caller's frame pointer, then return address, then the caller's stack) appears as bare offsets in several places, and is described only in scattered comments. I want the layout stated once, the misleading clears gone, and reports, exit status and call chains unchanged.

In report_and_write_out, pending_error is zeroed before write_report and again before err.write_out. fault_in_stop zeroes it before out.write_out_interrupted and again inside the report_assembled branch. The report's number is passed in explicitly, and exit_status(number) fixes the status before any of this runs. As I understand it, the write-outs never read pending_error, and a block lost during a write-out just sets it again. So the clears do nothing except suggest a dependency that does not exist. I will delete all of them. I will replace them with a comment saying the write-outs ignore the pending error, and collapse the fault_in_stop branch to a single guarded call. Before deleting the clear ahead of write_report, I still need to confirm that write_report and both write-out paths never consult pending_error.

For the frame records, io_check_failed and normal_end read fp[0] and fp + 2. The walker in the other file uses fp[0], fp[1] and fp + 2. I will define kRecordCaller, kRecordReturn and kRecordWords once, next to kFrameRecords, and use them in every place. That lets the layout comment live in one spot and lets the walker's own copy of it go. Renaming the offsets alone would not remove the duplicated knowledge, so a shared definition is the better fix. Tests should pin down that a failed write still reports its original number and exit status. They should also check that a fault during the stop writes err only once the report is assembled, and that walked call chains stay the same.